The streaming front end calls its read-size setting `blockSize` and talks about "blocks" throughout: the field, its comments, the reader, and the driver that sizes it from the job count. Meanwhile the chain machine uses "block" for its own, unrelated unit: a run of at most a few KiB of output room. The same word now names two different things, and readers mix them up. The stream setting should be named and described for what it is, the most bytes one read asks for. Nothing the program does should change.

Today `StreamOptions::blockSize` bounds every read from an input. `Pipeline::Read` reserves that much in `pending_`. `ReadInput` copies it into a local `block` and uses it in several places. It caps the requested pipe size at the smaller of `block` and 1 << 20. It limits each `read` to `block` bytes or the room left. It doubles the buffer to at least `block` when the buffer is full. It dispatches a full piece once `end >= block` and a cut exists. `Dispatch` keeps at least that much room in `pending_`. `TranslateHere` and `Write` drop translation buffers that grew past 8 times the setting. `TranslateStream` raises the setting to at least 1. The driver picks 32 MiB divided by twice the job count, clamped between 64 KiB and 1 MiB.

None of that is about blocks in the machine's sense. In the chain machine, `kBlock` is the most bytes a lane runs before checking output room, and `kMinBlock` is the least it will run. The batch code now cuts texts into chunks and lanes. So when someone reads "the first full block" in the pipeline, next to a machine that works in 4096-byte blocks, they are likely to think the two are linked. They are not. The stream value is only how much one `read` asks for.

I could rename the machine's constants instead, but "block" fits them well: a fixed stretch processed without capacity checks. The stream field's own comment already says "the most bytes one read asks for", so `readSize` is the honest name. Keeping the name and adding a clarifying comment would leave the collision in every place the field is used. A rename it is, with the local `block` in `ReadInput` becoming `readSize` too. It reads from `options_` and shadows nothing.

The prose has to follow the name. The pipeline's comments on `Dispatch`'s `full` flag, on when threads start, on the pipe size and on the kept translation room should all speak of a read, not a block. The header's overview changes the same way. Reading becomes "up to `readSize` bytes at a time". A buffer without a split byte "keeps growing", rather than the block. A piece is "at most the read size" unless a long stretch made it longer. The driver's comment becomes "Reads of 1 MiB". I should also check whether any tests or other callers set `blockSize`. They probably do, since tests likely shrink it to force many pieces, and they have to move to the new name or the build breaks.

No behaviour may shift. Every comparison, minimum, multiplier and clamp stays exactly as it is: `std::max`, `std::min`, `8 *`, `4 *`, the 1 << 20 pipe cap and the at-least-1 floor. Only the identifier and the wording change. The header's default stays 1 << 20. One edge case deserves a look: the header claims the joined output does not depend on the read size. That claim has to keep holding under the new name, including the floor case where a read size of 0 becomes 1.

A test should pin down that invariant through the renamed field. Run the same input with a tiny `readSize` such as 1, a middling one, and the default, across a few job counts. Feed it both as a regular file and through a pipe, and the outputs should match byte for byte. That exercises the small-input path where the reader translates for itself, the threaded path after the first full read, and the buffer growth when no split byte arrives. Any existing tests that use the old name should simply carry over.